The battle request's string field is named `music`, which misdescribes what it holds. The field should be renamed to `title` so that code and tests say what the value is. Its behaviour stays the same: construction and `Reset()` still set it to "-".

Today the battle request struct carries a `music` string. `Reset()` clears it to u"-" while leaving a pending `setupRequest` alone, and it zeroes `BattleActive` and the `groupEnemy` entries. A freshly built `SceneParam` also has `battle.music` equal to u"-". The name suggests a track reference, but the value is used as a title, so the name misleads anyone reading the code. I am renaming the field rather than adding a second one, because keeping both names around would invite drift between them.

Everything that reads or writes `battle.music` probably needs updating to `title`. That includes the struct definition, its reset logic and any scene code that fills it in; I still need to search the project for those uses. The tests should keep pinning the same facts. `Reset()` restores the field to u"-" and keeps `setupRequest` at 1. A newly constructed `SceneParam` starts with u"-" in the field. Only the member name changes in these assertions.